The headless `record` command lags behind the program. A recording run cannot be watched from a browser, so there is no way to pass `--listen ADDRESS:PORT` with its password and TLS options. `--width`/`--height` accept sizes up to 16384 that no archive can hold. A camera delivering oversized pictures records nothing without saying why. Frames the encoders could not keep up with, and single lost frames, go unreported. A file size limit can kill the run before the archive is finished. Archives deleted by retention or for disk room still appear as kept in the JSON summary.

Today `RunRecord` reads its options, wires `CLiveSession` signals to printed lines, loops on `processEvents` until the frame limit, a failure or a signal, then stops the session and prints one JSON summary. The session now has encoder workers that can drop frames, a way to delete archives when the disk is full, and a viewer frame slot. The CLI listens to none of this. The summary reports `failed` but nothing about drops. It lists every archive from `session.Archives()` even when retention later deleted one.

For viewing I reuse what the program uses rather than building a CLI-specific server. `ReadListenOptions` parses the flags and hands back a `WebServerOptions` plus a certificate fingerprint. `StartServing` starts a `CWebServer` and returns false on failure, which ends the run with `kCliFailure`. The server gets the storage folder, `session.ViewerFrames()` and a status callback built from `session.State()`. It runs on this thread's event loop, which the polling loop already drives. Shutdown order matters: the server stops first, so no viewer is served from a session that is closing, and only then does `session.Stop()` let the archive get its trailer. The options table gains the listen options through a small `WithListenOptions` wrapper around the existing `WithDetectorOptions`, and the synopsis mentions them.

For the size limit I take `JpegCodec::kMaxDecodeDimension` as the bound instead of a separate number. `--width` and `--height` are then capped at what an archive holds, and the help text says 8192. A camera may still deliver larger frames than asked. So once the session first reaches `kLive` or `kRecording`, I check `settings.frame_width` and the absolute `frame_height`; the height may be stored negative. If either exceeds the bound, the run ends as failed with a clear message. The check runs only once, because a damaged frame later could claim any size. It is skipped when saving is off or the run has already ended, since nothing would be written then.

On reporting: `FrameLost` prints its detail and becomes `last_failure` when nothing else has been said. `FramesDropped` prints when dropping begins. The ten-second summary timer then reports drops since the last line, alongside the stored-frame failures it already reports. That failure line now uses `failure_detail` rather than `failure_cause`. Retention problems were compared by their full text, which repeats whenever the free-space figure changes. Comparing `problem_cause` instead says each problem once while it lasts. `SIGXFSZ` is ignored during the run and restored afterwards. An over-limit write then fails with EFBIG and goes through the full-disk reporting, instead of killing the process mid-archive.

Deleted paths from `RetentionApplied` and from the new `ArchiveDeletedForRoom` go into one list. The summary moves any of this run's archives found in that list into a `deleted` array and adds a `dropped` count. The exit code stays based on `failed_frames` and `is_failed`. Drops are reported, but they do not change the exit code here.

Tests should cover several things: `--width 8193` is refused as a usage error while `8192` is accepted, and an oversized source frame ends the run with failure and the message. With saving off, the size check does not fire. The summary carries `dropped` and `deleted`, and an archive deleted during the run appears only under `deleted`. A retention problem is printed once across changing free-space figures. `--listen` with a bad address fails before recording starts. A run under a small `ulimit -f` still finishes its summary.